The headless recorder only writes samples to per-sensor files. Users want to pass --mqtt so that every sample that reached a sensor's file is also published to a broker. On exit, the remaining samples and an "offline" notice should be sent before the program quits.

Today HeadlessRecorder polls one sensor, or several on a bus through BusSchedule, and writes each sensor's samples to its own file. When it finishes, it prints statistics and calls QCoreApplication::exit at once. Nothing leaves the machine. I want to publish from the file rather than from the live reply. That way, what the broker gets is exactly what was recorded, and a publisher can resume from the file's opened length. A publisher can only exist once the sensor's identity is known and its file is open, because the serial number and the file path come from that point. So I start one in the single-sensor Info reply and after each answered bus turn, and I skip it when --mqtt is absent or no file is open. It is keyed by the opened path, so repeated replies do not create duplicates. A sensor replaced at the same address gets a new file, so it also gets a new publisher.

Exiting has to wait. Each publisher is told to close, and a shared counter calls exit only after every publisher has sent its closed signal. With zero publishers, exit happens immediately as before. Publisher messages go to err, prefixed with the address in bus mode. A test should pin down that there is one publisher per file, that exit waits for all of them to close, and that exit happens straight away without --mqtt.